When the gate runs without a token, it answers a request whatever its Host field names. A web site whose name is made to point at 127.0.0.1 can then read the page through a browser on the same computer. Without a token, the gate should answer only requests addressed to this computer's own loopback names, with any port.

Today `CHttpGate::Admitted` checks the query token only when one is configured. With no token set, nothing looks at Host. I add a predicate beside `HostAuthority` and refuse tokenless requests whose Host fails it. Building on `HostAuthority` gives me lower case and a default port for free, so I split at the last colon and compare the name. It matches "localhost" or "[::1]", or a dotted quad that starts with "127." and has exactly four non-empty numeric parts of at most three digits each. A plain "127." prefix test is tempting, but it would accept "127.0.0.1.evil.example", so the digit-by-digit walk is needed.

The test should pin down both sides. It should accept "127.0.0.1:8080", "localhost", "LOCALHOST:80", "[::1]:8080" and other 127 addresses. It should reject an empty field, a foreign name with a port, the suffixed name above, "1127.0.0.1", a three-part "127.0.0" and "10.0.0.1". The header fuzzer should also call the new function on the host field.